The quality bench still compares lumeno::CollapseEdges as a separate engine. The edge collapse has now become part of the quality engine, so that comparison no longer fits. The bench should measure what the program actually ships. That means the classic and quality engines, the quality engine producing its levels in one run, meshoptimizer's simplifier, and vtkQuadricDecimation.

The header comment for RunQualityBench lists the engines being measured as the classic and quality engines, vtkQuadricDecimation and lumeno::CollapseEdges. That list is now out of date. QualitySimplifier now owns the edge collapse, and the quality engine runs it when Collapses() allows, so a standalone "collapse" engine would only measure the same code a second time. What the bench needs instead is two things. The first is the quality engine's one-run path, named oneRun in the usage text, which makes several levels and is timed as a whole with the first level. The second is meshoptimizer as a separate peer, through MeshoptimizerLevel. The ratio table now divides quality by the better of vtkQuadric and meshoptimizer.

The only thing to change in this file is the comment: it should name the engines in the order the usage text gives. The description of reading OFF meshes and the error behaviour stays the same. Other places probably still need a look: the JSON engine keys the report reads ("quality", "meshoptimizer", "vtkQuadric"). A test should check that each level's results contain those keys.